The accessibility fuzz target still depends on the process-wide simulated desktop. It loads an empty desktop once in a fuzzer initialization hook. Every platform service it does not generate itself is forwarded to whatever `Desktop::current()` holds. It also carries its own private virtual clock. Other tests and fuzzers now build their own desktops instead of sharing one global, and they share one test clock. This target should do the same. Each fuzz run should own its empty simulated desktop and use the common manual clock. The checks on the detector walk, the bounded search and the meeting-info reader must stay as they are.

Today the target defines a local `VirtualClock` that implements both `Desktop::Clock` and `RoomcodeCore::Clock`. It starts at 1000, and its `sleep` only advances the time. The target also defines `GeneratedPlatform`, which returns the generated accessibility and that clock. It forwards window server, workspace, audio hardware, audio playback, termination signals and file system to `Desktop::current()`. For that to work, `LLVMFuzzerInitialize` has to call `Desktop::Sim::loadEmptyDesktop()` before any input runs, so every run leans on one global desktop that was set up once.

The rest of the project is moving away from that global. The scene fuzzer now builds a `Desktop::Sim::SimPlatform` from its scene and asks that platform for `clockNow()`. The tests build a `Testing::SceneDesktop` per test and count requests on it. The fake clock in the other test support has been replaced by `Testing::ManualClock`. This target is probably one of the last users of `Desktop::current()` and of `loadEmptyDesktop`. That is reason enough to move it over, so those entry points can eventually go.

My plan is to delete `VirtualClock` and use `Testing::ManualClock` everywhere the clock flows. That covers `GeneratedAccessibility`'s constructor and member, and the three check functions. I also delete `GeneratedPlatform`. In `LLVMFuzzerTestOneInput` I construct a `Desktop::Sim::SimPlatform` named `emptyDesktop`. I wrap it in `Testing::PlatformWith`, overriding only accessibility and clock. That keeps the composition the old class hand-wrote: the generated parts plus an empty simulated rest. I keep the old comment explaining it next to the construction. I could keep a hand-written forwarding class that points at a local `SimPlatform`. That would duplicate what `PlatformWith` exists for, and it would go stale whenever `Desktop::Platform` gains a service. `checkDetectorWalk` then takes a plain `Desktop::Platform&`, which is all it needs.

Edge cases matter for the clock. `checkBoundedSearch` and `checkReader` hand the clock to RoomcodeCore code, so `ManualClock` must also satisfy `RoomcodeCore::Clock`, as `VirtualClock` did. That needs a look in the support header. The timing checks compute deadlines relative to `clock.now()` at the start, so a different starting time should not matter. I should still confirm that nothing assumes a nonzero epoch. The notice-play tests used the old fake clock's `sleeps` vector, so `ManualClock` probably records sleeps too. This target only needs `now` and `sleep` to advance time without real waiting.

The per-input construction of `SimPlatform` costs a little per run. The empty desktop is small, and fresh state per input is better for a fuzzer anyway: there is no residue between runs. I also need to check that a default-constructed `SimPlatform` really is the empty desktop that `loadEmptyDesktop` used to produce. I also need to check that it does not assert accessibility trust or a real clock that would make anything sleep for real. Here the clock override should cover the second concern.

No new test is needed beyond the fuzzer itself. It should still build, and its `require` checks should be unchanged. The detector walk makes no request after `walkSeconds`, and the bounded search and reader checks behave as before. A short fuzz run on the existing corpus should show the same behaviour with no initialization hook.